On the wizard's dialing page, the button that opens the dialing properties has an access key in its caption, but pressing Alt with that letter does not reliably press the button. A keyboard user should be able to open the dialing properties that way. A test on the real wizard should hold this in place.

The real wizard tests already show the window, move it to a given page with SetStep, and send keys with Press. What none of them checks is that a button's access key reaches the button. On step 8, cmdDialingProperties carries an "&" in its caption. If that letter collides with another caption visible at the same time, such as the navigation bar, Alt+letter may go somewhere else. The catalog test being added elsewhere checks uniqueness across languages, but only a live keypress proves the mnemonic actually fires.

I read the key from the caption at run time rather than hard-coding a letter, because translations or a later rename can move the "&". I assert that an "&" exists and that the next character is a plain a–z letter, so mapping it onto Qt::Key_A is valid. The observable result is the fake provider's configuredDevices growing to one, waited for because the dialog opens asynchronously. The test must fail with a message naming the key and the caption.